The VCL-on-Qt layer lets any caller reach a control's underlying Qt widget through a public member on every control. That puts Qt in the public face of the VCL types. Window code and tests that should only see VCL end up calling into the toolkit directly. Headers are also included by bare name from one flat pool, so it is unclear which part of the tree a header belongs to. The wanted outcome is that reaching the Qt widget behind a control is a deliberate step, available to tests and internal code, not part of the control's ordinary interface. Includes should also name the area each header lives in.

Today the viewer-in-a-panel test gets at the panel's Qt widget through `inner->Widget()`. It uses that widget to hand the widget to `new_ImmersivePanoramaViewer`, to query `isD3DAvailable`, to check `childAt` and the cursor shape, to send `QTest::keyPress`/`keyRelease`, and at the end to check that no child widgets are left once the viewer is deleted. The same member call runs through the harness (`Showing`, `Grab`, `ShowAndWait`, `OnModal`), the forms, controls and standard-controls tests, and the close-request listener, which parks a `QTimer::singleShot` on the form's widget.

The cause is simply that `Widget()` sits on the control's public interface. Every user of a TPanel or TForm can see Qt through it. Moving it out means each of those call sites needs another way in. I'd rather have one free accessor, `WidgetOf(control)`, declared where internal and test code can include it, than keep the member and trust people not to touch it. A free function makes every toolkit crossing easy to search for. It also keeps the control's own header free of Qt types. Code outside tests, like the close-request form, will include the internal Qt-controls header explicitly, which documents that it is leaning on Qt on purpose.

At the same time the includes move to paths that name their area: `viewer/panoRyn.h`, `viewer/viewer.h`, `support/Harness.h`, `vcl/Vcl.h`. This test only needs its include lines rewritten and every `p.inner->Widget()` / `inner->Widget()` replaced. The behaviour it asserts must not move at all. It still expects a non-null D3D check, no child under the middle point, the `Qt::SizeAllCursor`, focus after the press, Left turning the yaw back while held, and an empty child list after deletion. `position_panorama.h` keeps its bare include as it stands. The build's include directories probably need adjusting so the new prefixed paths resolve. That still needs a look.

Edge cases are small but real. `WidgetOf` must return the same widget `Widget()` did, and not some wrapper or inner child. Otherwise `childAt`, the cursor check and the `findChildren` emptiness check would start testing a different object. The harness's null guards (`!control || !WidgetOf(control)`) must keep the null-control path before calling the accessor. The viewer gets the widget at construction and must keep drawing into the same one, so the accessor has to be stable across calls.

For testing, this test itself pins the contract. If the accessor returned anything other than the panel's real widget, then key presses, drag turning and the final "no children left" check would fail. The wider suite sweep, covering forms, controls and the OpenGL view, probably catches any call site that still uses the member once it is gone, as a compile error rather than a runtime surprise.